When `--decode` is given a file name that cannot be used, the tool should say so in the operating system's own words and exit with a status of its own. Today the only file error covered is a non-regular file, and it exits with 1, the same as a malformed hex word. Names that do not exist, paths into missing folders, and symbolic links that loop should each report their system message and exit with 2. A word such as C62G should still report "not a 16-bit hex word" and exit with 1, so scripts can tell a bad file from a bad word.

Today the only file case the test covers is a directory passed to `--decode`. It reports "The file could not be read: it is not a regular file. It was left as it is." and exits with 1, which is the same status a bad hex word would get. What happens to a name that names nothing, such as nosuch.c or src/radio, is not pinned down at all. It probably ends up being judged as a word, or gives some vaguer message. So I want every failure to read a source file to exit with 2, with the stderr line being the name, a colon and the system's error text. A malformed word keeps exit 1 and its own message.

The tricky part is telling a missing file from a bad word, because C62G names nothing on disk either. The cases I plan to pin down suggest a rule: an argument that looks like a path (nosuch.c has an extension, src/radio has a separator) is a file, and a bare token stays a word. The implementation still needs a look to make sure it follows that rule. The looping link matters because a plain existence check would just say "absent". The message has to come from the error of the actual open attempt, which should be "Too many levels of symbolic links". Otherwise that case would be mislabelled as "No such file or directory".

For the test, I build the loop myself. I make a folder under the temp directory, named with `getpid` so parallel runs do not collide, which needs `unistd.h`. I remove any leftover loop.c first, create a symlink that points to itself, and remove the folder at the end. The existing directory case changes to expect 2. Each case checks that stdout is empty, the exact stderr line, and the exit status, which is the thing that separates file errors from word errors.